When the administrator dialog for starting the iPhone tunnel service is dismissed or refused, the error shows the raw pkexec shell line as its "command". The user should see the action described in words, with pkexec's own message first and the shell line kept after it for diagnosis.

At present, a refused or dismissed pkexec dialog during startTunnelWithPrivileges throws a DeviceLocationError. Its command() begins with "pkexec /bin/sh -c " and its output() is pkexec's text exactly as given. Anything that shows command() as the failed action therefore puts a shell line in front of the user. What I want is for command() to read "Start the iPhone tunnel service with administrator rights". The output should be pkexec's text, trimmed, then a blank line, then "Command line: " and the full pkexec invocation, so the detail is still there for anyone debugging.

The error has to be built differently where the privileged start runs, and I should check other places that show command() to the user. The test runs through every dismissal or refusal case. For each one it should pin the exact action wording, and that the output starts with the trimmed pkexec text followed by "\n\nCommand line: pkexec /bin/sh -c ". Trimming matters because pkexec's text may end in a newline, which would otherwise break the separator.